Method 12, the Hundsdorfer-Verwer ADI solver on the log-asset grid, prices an American option as if it were European. Nodes deep in the money end up below the exercise value. Every method id should give an American price that never falls below intrinsic value, matching the other methods and published reference values.

Right now calcGARCHNUDirectNonNegHVLogS calls f.runHvScheme(false), so nothing is projected after a step. The header comment says the same: no floor after a step. For an American put the only exercise feature left is the boundary value at the lowest node. Interior values can fall below K − S, so the price comes out too low. The other ADI and MCS solvers are moving to flooring every node at intrinsic value after every step, and a cross-method American benchmark expects all ids to agree. Method 12 has to follow.

The frame's HV driver already takes a flag that switches on the early-exercise projection, so passing true is the whole fix. I don't need to write a custom level hook here. I'll also update the header comment so it states that an American option is raised to intrinsic value after every step. A test should check that every node is at or above K − e^x on the log grid, and that the price lands close to method 4's and the reference values.